The app cannot be driven from the keyboard alone. In the task list only Up and Down move the current row. Home, End, Page Up and Page Down do nothing, and Shift with an arrow adds just the single row it lands on. No row shows that the list has keyboard focus. If you press Escape on a new, empty task, the row disappears, but Return or Edit can still open some other row. The group panel ignores keys entirely. The task list should behave like a normal keyboard list, show where focus sits, and leave nothing current once an abandoned new row is gone.

Right now keyPressEvent in TaskListWidget handles Down and Up with two near-identical blocks. Each computes a target, clears the selection unless Shift is held, selects the target and scrolls to it, and both bail out while a row is being edited. Up from no current row lands on the last row. No other navigation keys are handled. The row the keyboard acts on is never marked, so with several rows selected, or with focus somewhere else, nothing tells the user which row Return or Edit will open. In finishEditing, dropping an empty new row removes it and its task and then only calls _selectionChanged. That leaves the current-row state untouched rather than reset, which is probably why Return and Edit can still reach another row. Clearing the selection there should leave nothing current.

Rather than adding four more copies of the Up/Down block, I'm pulling the shared work into one helper, _moveCurrentTo(target, extend). It returns early while editing or when there are no rows, clamps the target into range with qBound, and either replaces the selection or extends it. Extending should select every row from the current one up to the target, the way Shift+Page Down works in ordinary lists. The old code only selected the landing row, which was fine for a single step but leaves gaps on longer jumps. When nothing is current, extending just selects the target. After that, Up and Down need only their guards (not past the last row, not above row 0). Home and End go to 0 and the last row. Page Down and Page Up step by a page height. Page Down from no current row starts at -1 and gets clamped, and Page Up from no current row goes to 0.

The page size comes from _rowsPerPage: the viewport height divided by the first row's height plus the layout spacing, never less than 1. This is an estimate because rows may differ in height, but each move is clamped and ends with the target scrolled into view, so an uneven step does no harm.

For the focus mark I keep a QPointer to the marked TaskWidget, since rows can be deleted under it. A single _updateFocusMark marks the current row only while the list has focus and no row is being edited, and unmarks the previous row when the mark moves. It runs from focusInEvent, from focusOutEvent and from _selectionChanged. I still need to check whether entering and leaving edit mode passes through _selectionChanged; if it doesn't, the mark could linger during editing. TaskWidget::setFocusMarked has to exist for this, and the header needs the new members and overrides. The group panel is getting the same kind of keyboard support on its side.

The tests should pin down Home, End, Page Up and Page Down, with and without Shift, through the step player, including range selection on a Shift jump. They also need a keyboard-only walk that creates a task with Ctrl+N, abandons it with Escape, and checks that the row count is 0, the current index is -1, and Return and F2 open no editor afterwards.